The generic JSON value types (Value, Array, Object, String) sit in the `data` namespace and live in `data/value.h`, next to résumé-specific helpers such as `title_of`, `content_of` and `MasterResume`. This blurs the line between the general JSON model and the résumé domain. The JSON model should stand as its own layer. Editor, exchange and selection code should then name JSON types as JSON and keep using the `data` helpers for résumé concepts.

Today the working-section header includes `data/value.h` and spells every JSON type as `data::Value` or `data::Array`: the record accessors, `items`, `items_for_change`, `element_at`, the `working_` and `shown_at_opening_` members, and `section_title_text`. It also uses `data::SectionPtr`, which is résumé-domain rather than JSON. I am about to move the value types into a `json` namespace under `json/value.h`. So this header has to include `json/value.h` for the types and `data/master_resume.h` for `SectionPtr` and the helpers it used to get through `data/value.h`. I am keeping both includes explicit and not relying on one pulling in the other, so each dependency is visible. The behaviour stays the same. Only type spellings change, and `data::content_of`, `data::title_of` and `data::display_text` remain in `data`.

The same edits cascade through the matching source file, the simple section editor, the exchange header (`section_record` now takes a `json::Array`) and the selection model, whose `using data::Value` becomes `using json::Value`. Other callers probably need the same sweep, so I still need to grep for leftover `data::Value`, `data::Array`, `data::Object` and `data::String`. No new behaviour needs testing. The existing tests should compile unchanged apart from type names. They should still pin down that `element_at` rejects negative or out-of-range indices with the vanished-item error, and that `items_for_change` creates an empty "content" array when none exists.